The benchmark that plays a stream in a plain web view is meant to behave like the player window, but it does not. Its first, warm-up page is an empty HTML document, while the real player's first page is a player page with no address yet, which already loads hls.js. So the benchmark measures playback without hls.js warmed up beforehand. Make the first page load hls.js the way the player does, so the measurements match real use.

Right now play_in_plain_view shows an empty document through show_page_file to start the view's renderer. It waits a second and then shows the real page, which contains the video element, a script tag for hls.js taken from source_root's node_modules, and an inline script that creates Hls and loads the URL. In the player window the first page is the player page itself with no address set, so hls.js is already fetched and parsed before the playing page replaces it. The benchmark skips that, and the timing measure reports probably includes hls.js loading that the real player has already done.

The simplest fix that keeps both pages consistent is to make hls_js the whole script tag instead of only the file URL. The same string then goes into the playing page's template as %3, and it is also the whole content of the first page. A bare script tag with no doctype or body is enough for the engine to load the library. I'll update the comment above the function to describe the first page accurately. Nothing else should need to change: the player_width and player_height arguments and the URL arguments stay in the same order, and the one-second wait and the cleanup of the temp file stay as they are.